Animated images are not handled properly when switching display modes. The animation should stop while the user is in edit mode, because the view is hidden and nothing should keep ticking there. When the user comes back to view mode from editing, the animation should start again from the beginning.

Today EnterEditMode shows the edit window, hides the view window and sets display_mode to kDisplayEdit. EnterViewMode shows the view window and sets kDisplayView. Neither touches animation. Elsewhere the view gets a frame timer driven by OnAnimationTick, and ShowNewViewImage restarts it. If nothing else changes, that timer probably keeps firing and repainting a hidden view while the user edits. So EnterEditMode should call StopAnimation once it has switched to kDisplayEdit.

EnterViewMode is also reached from other states, probably from full screen. I don't want to reset a running animation in those cases, so I read display_mode before overwriting it. I only call RestartAnimation when the previous mode was kDisplayEdit. Doing the restart unconditionally would be simpler, but it would jump back to frame one on every view transition. A test should cover three things: entering edit clears app.animation.running, returning from edit sets it again, and reaching view from a mode other than edit leaves the current frame alone.